Decoding slows down badly on data with long runs or short repeating patterns. These are stored as matches whose source overlaps the bytes being written, and such matches are copied one byte at a time. Non-overlapping matches already take a fast block copy. Overlapping matches should decode at comparable speed with exactly the same output, and nothing may be written outside the block's output buffer, including when a match ends exactly at the end of a chunk.

In BlockDecoder, CopyMatch uses memcpy when the source and destination do not overlap. Otherwise it loops byte by byte, because each byte may depend on one written a moment before. For a distance of 3 and a length of 256, that is 256 dependent single-byte steps. A periodic run with period distance also has period m·distance, for any multiple m. So I can pick a step: the distance itself when it is at least 32, otherwise its smallest multiple that is at least 32. I copy the first step − distance bytes (capped at length) one by one, then move 8-byte words, each loaded from step bytes behind. With the step at 32 or more, every load sits entirely behind the stores still in flight. It never partly overlaps one, which would stall store forwarding. Simply using the distance as the stride, or doing memcpy in distance-sized pieces, would be wrong or tiny for small distances.

The word loop can write up to 7 bytes past the match. Later tokens overwrite those, but they must still lie inside the buffer. I only take the word path when distance < length and size − written − length ≥ 8. Everything else, including a match ending at the chunk's end, keeps the old CopyMatch. The length has already been checked against size, so the subtraction cannot wrap. A test should decode full chunks built from distance-3 matches, with the last match ending exactly at the chunk end, and compare the result byte for byte.